On processors with wide vector units, fast-path decoding of sequential JPEGs still inverse-transforms one 8×8 block at a time. When a component is subsampled two-to-one horizontally, as luma is in common 4:2:0 and 4:2:2 images, each MCU row holds two blocks side by side. Handling them one after the other leaves about half of the available vector width unused, so decoding is slower than it needs to be. These adjacent blocks should be transformed together when the processor supports it. The decoded pixels must stay byte-for-byte identical to what the one-block-at-a-time fast path produces today.

Today decodeMcuRow keeps a single zero-initialised 64-entry coefficient buffer. For each block of each scan component it calls decodeSequentialBlock, then transformBlock with a DC-only flag (last == 0) and the block's plane address, then zeroes the natural-order positions up to the last zig-zag index so the buffer is clean for the next block. Every block goes through the transform on its own, even when c.h is 2 and the two blocks of a row land next to each other in the plane, 8 bytes apart.

I want a paired fast IDCT, probably only present with AVX2, that takes two coefficient blocks, the shared quant table and fastQuantBits, two output pointers and the stride. The decoder picks it in the constructor next to fastTransform, and only when useFast is set. The new member starts as nullptr, so machines without it keep the old loop. The buffer becomes two blocks. For each v, when c.h == 2, c.fastIdct is set and the pair function exists, I decode both blocks and write them to out and out + 8. I pair only the horizontal neighbours within one v row, because that is exactly the layout the pair function writes. Components with any other h keep the per-block loop, which now uses a precomputed out plus h * 8 and the first buffer.

There are two edge cases. First, if block A is corrupt I must not decode B, so B's result is forced to -1 and a single check on lastB covers both failures. Second, when either block is DC-only, I send both through transformBlock instead of the pair. transformBlock probably has a cheaper DC-only shortcut, and I don't want the pair function to take on that special case. After either route I clear both buffers up to their own last index. I pull that clearing into a small clearBlock helper so the per-block path uses the same code. On the failure return the buffers are left dirty, but they are local to this call, so that doesn't matter.

The header needs the new function-pointer member. The selection and pair-function declarations live elsewhere and still need a look. The key test is that the paired transform gives exactly the same bytes as two calls to the single fast transform. It should run on random coefficient blocks with different ranges, use a real fast quant table, and write both into a 16-wide buffer with stride 16 so the side-by-side placement is checked too. It should skip cleanly when the processor lacks the instruction set.